The Python-driven tests for the unpack script only create rows for the interpreters found on the machine. On a host without python2, its rows simply vanish, and nothing in the report says that coverage was lost. Every supported Python version should always show up as a row, and a missing interpreter should be reported as a skip that names the interpreter.

Right now initTestCase probes "python3" and "python2" by running `-c "import zipfile"`. It keeps those that finish within 20000 ms with a normal exit and code 0 in m_interpreters. resultCodes_data then loops over m_interpreters, so an interpreter that is absent just produces no rows. The internal-communicator test copies the same probe loop, the USB test has a similar one of its own, and the same silent-drop pattern shows up in both.

I'll move the version list and the probe into shared helpers in testenv: pythonVersions() and pythonRuns(interpreter, modules). initTestCase will still fill m_interpreters from the probe, but resultCodes_data will build its rows from the fixed version list instead. Then resultCodes will QSKIP with "<interpreter> is not installed here" when the fetched interpreter isn't in m_interpreters. Checking at run time and not at data time keeps the row names stable across machines. The existing check that python3 must be present after probing stays as it is. The same pattern gets applied to the other Python tests. A test of this should show that both interpreter rows always appear, and that on a host missing one, its rows are marked skipped rather than dropped.